On a VELM module whose add-on is GSM, the add-on settings button on the module page does nothing. It should open the GSM add-on page, so users can reach and configure their GSM add-on. WIFI and LAN modules can keep doing nothing for now.

Today TVELMForm::GSMSettingsButtonClick is only a comment. It says the button should open the page for ModuleType: the GSM page, or the WIFI or LAN page with their module address byte set from moduleAddress(moduleNumber()). Whatever the type, nothing happens. The GSM page can be wired up now. WIFI and LAN need the address handling and come with their own issues, so I am only adding the GSM branch. I compare ModuleType against "GSM" with QLatin1String and call showModal(forms().GSMForm). I rewrite the comment so it says only WIFI and LAN still open nothing. An unknown ModuleType also falls through to nothing.

This also needs other pieces. The form registry has to create a TGSMForm in createForms, and this unit needs to include the GSM page's header. The simulator's VelmModel gets a GsmModel for the GSM variant codes, so the page has a module to talk to. The shared ask helper now fills Reply::arrived even when the checksum is bad, which suits GSM commands that only check whether anything came back. A test should check three things: a GSM module opens the GSM form, a WIFI or LAN module opens nothing, and the simulated GSM variants answer the add-on's commands while the other variants do not.